When an article page is saved in an encoding other than the one its meta tag declares, the file contradicts itself. A Big5 page written out as GB18030 (for Ansi or Detect) still says charset=Big5 in its head, so a browser, and this program when it reads the file back, decodes the GB18030 bytes as Big5 and shows garbage. Saving should leave the page's declared charset naming the encoding actually written: GB18030, UTF-8 or UTF-16. Declarations that already name an equivalent label, and anything outside the head, should stay as they are.

Today encodeArticle takes the UTF-8 text and converts it. For Utf8, Utf16LE and Utf16BE it goes through convertCharset with a byte-order mark, and for Detect and Ansi it writes GB18030. It never looks at what the page says about itself. The reading side does look: metaCharset picks out the charset a page declares in a meta tag, and detection trusts it. So a page that came in as Big5 and is saved as GB18030 keeps its Big5 declaration. The next time it is read with Detect, or opened in a browser, it is decoded with the wrong table. The bytes are correct and the label is what breaks it.

My plan is to rewrite the declaration before encoding, in the same text encodeArticle is about to convert. A helper takes the text, the label to write and the set of labels that already mean the same thing, and returns the rewritten page, or nothing if there is nothing to change. encodeArticle calls it through a small switch. Utf8 maps to "utf-8" and Utf16LE and Utf16BE map to "utf-16". Everything else, meaning Detect and Ansi, maps to "gb18030", and the accepted set there includes gbk, gb2312, cp936 and the other names browsers send to the same decoder. I considered changing the reader to ignore a meta tag that disagrees with the bytes. That would not help a browser, and the file would still be wrong on disk. Stripping the tag would throw away a declaration the page's author put there, so I set it instead.

The rewrite has to touch only the value and keep everything else byte for byte. That covers quotes (double, single or none), spaces around the equals sign, a trailing slash, upper-case META and HTTP-EQUIV, and the CRLF line breaks around the tag. Both kinds of declaration count: the charset attribute, and charset= inside a Content-Type content attribute. Every declaration in the head gets changed, not only the first, so a page with both kinds ends up consistent. A label in the accepted set is compared without regard to case, so GB2312 stays untouched when writing GB18030. If no declaration changes, the helper returns nothing and the text is used as it is.

The edge cases follow how the reader reads the page. A declaration in the body of a page that has a closed head with something in it is not the page's own, so I leave it alone. An empty value like charset= is left alone too. Text that only looks like charset=big5 outside any meta tag is not a declaration. The new metaCharset cases (head then body, an empty head, upper-case HEAD, a bare meta before a real one) probably need the scanner the rewrite shares with it. Whether metaCharset itself has to change to pass them still needs a look. The important thing is that writer and reader agree on which tags count.

The header comment on encodeArticle should say that the declared charset is set to the encoding written, because callers of writeArticleFile will see their text altered. The comment in the implementation should explain why equivalent labels are kept.

In the tests I want to pin down the preserving rewrites and all the cases that return nothing. For encodeArticle I want one Big5-declaring page encoded every way. Ansi and Detect should give GB18030 bytes of the gb18030 version. Utf8 should give a BOM and utf-8. Utf16LE should give a BOM and the utf-16 version. Last, a round trip: decoding the Ansi output with Detect should return the rewritten text, which is the failure that prompted this.